The shared test helper for the fake camera library is missing three things the new preview and device tests need. There is no way to make a library call fail only the next time and then succeed. There is no simple way to let the chain of queued device events finish before checking results. And each test has to write hotplug notification strings by hand, in the library's own JSON layout. Add these to the helper so tests of device recovery and preview stay short and consistent.

The helper header loads the fake camera library with dlopen and wraps its exported controls: log, reset, setResult, setResolutionList and the others. The fake library is getting a FakeCamera_FailOnce export, backed by a one-shot results map that Result consults before the sticky one and that reset clears. So I need a matching failOnce wrapper, written the same way as setResult through fn<>. That lets tests cover a retry that succeeds on the second attempt, which setResult cannot express without resetting the value in the middle of a test.

Hotplug handling in the window goes through queued events that post further events, so a single processEvents is not enough. Settle loops sendPostedEvents plus processEvents a fixed eight times with a 20 ms cap each. The count is a guess at chain depth, but it is bounded and has no flaky timing condition. HotplugJson builds the string with the members in the library's order and tab layout, because the parser might depend on that form. The name needs correct JSON escaping, so I escape it with QJsonDocument on a one-element array and strip the brackets instead of escaping it by hand. Tests should show that quotes or non-ASCII text in a camera name still survive the round trip through the parser.